Hover, signature help and the outline do not always agree with how the reader itself takes a file apart. A value that continues on the next line, numbers separated by blanks instead of commas, and a keyword field that holds two entries (such as "sfondo uno due") can end up described as the wrong value, or as none at all, even when `check` reports nothing. The editor features should name, count and outline entries exactly as the reader does, so that what the user sees while editing matches what the file actually means.

Today the request handlers for hover, signature help, completion and document symbols take the `Document` itself, which is its text and metadata. Since they get no syntax tree, they probably find the entry under the cursor by scanning the text line by line and splitting on commas. That fits the simple case of one entry per line with values separated by commas. It does not fit the cases the reader accepts: a "velocita" whose speed is on the next line, an "aderenza, 0  100" whose two numbers are separated only by blanks, or a "segnale" whose last seven numbers are on a second line. In those cases hover names the wrong value, the active parameter is off, and the outline range stops at the end of the first line.

The root cause is two separate readers. I could teach the features' scanner about line continuations and blank separators, but that copies the reader's rules and will drift again the next time they change. The check already produces syntax trees for the line file and the train file, so the better fix is to have the features read those. The handlers then pass a `DocumentSyntax` built from the document and its tree, and the feature functions take that in place of the bare `Document`.

The tree has to belong to the text the editor's positions refer to. Checks are scheduled and can finish on an older text, so I keep the tree from `finish_check` on the document, in `trees`, together with the `stamp` it was read at, in `tree_stamp`. A new `tree_of` returns the cached tree when the stamps match. Otherwise it reruns `check_job` for the document through `run_check` in the request thread. That costs a read on the request path, but only after an edit that no check has caught up with yet, and a correct answer matters more here. If no tree comes back, it returns a static empty tree so the features simply find nothing. It picks `line` or `train` according to `d.name.kind`. Because the cache is updated inside a request, `document(params)` has to stop being const and return a mutable `Document&`, and the header declarations change with it.

Some edge cases need care. A cursor on the blank between two values should produce no hover, because it is not on a value, yet signature help should still report the parameter being typed there. A section line such as "[generale]" gets neither. A keyword gets hover with parameter 0. A field of two keyword entries must let each of its values be hovered on its own, while the active parameter stays 0 for both.

A few pieces still need a look. Code actions still only check that the document is open, which is fine. `Document` needs the two new members. I also need to confirm that `checked.trees` is shared rather than copied, so that storing it on the document stays cheap.

The test opens a line file with "sfondo uno due, 4, 5" and a train file that uses all of these forms, and first asserts that the train file has no diagnostics, so the reader accepts every form. It then runs through cursor positions and checks the start of each hover text and each `activeParameter`: the speed on the next line as value 2 with parameter 1, the station's name as value 17 with parameter 16, the signal's fifth and sixth values a line below with parameters 4 and 5, and null for the section line and the blank. Finally it checks that the outline has two symbols, with the signal running from 5:0 to 6:22 and its selection range covering only the keyword, 5:0 to 5:7.